Tests and modders have no way to ask the running interface where an element is or how it stands. They need a console command, "uiwhere NAME", that prints the named element's rectangle in whole units along with its enabled, visible and checked state, its class and its text. It should also answer for names that are points known to the game, such as spots in the world, rather than elements. An unknown name should print "uiwhere NAME none". Separately, the character the console key itself types should never reach the console's input line.

The root interface handles a small set of console commands today, mouse move, down, up and wheel, ending before kCommandCount. Nothing reports on elements. Its console handling opens and closes on scan code 41 and drops the release of any key the console took. The character that key produces can still arrive as a character event, though, so opening the console probably leaves a stray glyph in its input line. I'll add a private IsConsoleKeyHeld so the character path can drop what the console key types while it is down. The class comment also needs to say that this typed character goes nowhere.

For the query I'll add kCommandUiWhere. It builds on three public pieces. FindElement resolves a name. Where fills an ElementPlace. WhereLine formats the output line, so tests can call it directly without scraping console output. Names can repeat across the tree, so FindElement needs a fixed rule. It takes the first match that is drawn, and otherwise the first match at all. The search visits top-level elements in drawing order, and each one is followed depth first by its children in name order. That makes the answer stable and favours what the user actually sees.

Names that are not elements go to a locator, a pointer the interface does not own and has none of by default, set with SetLocator. The alternative is letting the interface know about the game world directly. That would tie the UI layer to game code, and a small interface keeps the dependency pointing the right way. The game can then register its world as the locator when it creates it and clear the locator on shutdown, before the world goes away. Where an element and a locator both know a name, the element wins. Where neither knows it, Where returns false and the line reads "none". Text containing line breaks must be written as \n so the output stays on one line.

Tests should pin down several things. One is the exact line format, with whole-unit coordinates and the escaped line breaks. Others are the drawn-first choice among duplicate names, the fallback to a locator, and the "none" answer with no locator set. The last is that pressing the console key opens the console with an empty input line.